The attribute lookup used to count external picture relationships is a private helper inside this one source file. Other parts of the code need to read attribute values out of XML element text the same way. They should not each carry their own copy of the lookup. This file should use one shared lookup, and the relationship counting should behave exactly as it does today.

Right now `CountInRelationships` depends on a file-local `Attribute(element, name)` helper. For each occurrence of the name, it requires the character before it to be a space and the character after it to be `=`. That `=` must be followed by a double or single quote. It then returns the text up to the matching quote. It returns an empty view when the closing quote is missing or the attribute is absent. This is generic XML-text logic that other readers will want too. Keeping it private here means it gets duplicated.

I'm moving the helper out to a shared `XmlAttribute` in `base/XmlAttribute.h`. In this file I'm dropping the local copy, adding the include, and switching the two calls, `TargetMode` and `Type`, to the shared function. The shared version needs to keep the same semantics: whole-name matching after a space, both quote styles, and an empty result for an absent or unterminated value. Otherwise the count of `External` relationships whose `Type` ends in `/image` would shift. The new header and its source still need creating and adding to the build. Tests for `XmlAttribute` should cover these cases:
- single and double quotes
- a name that appears as the suffix of another attribute name
- a missing closing quote
- an absent attribute

The existing relationship-count tests should keep passing.